The command layer decides whether an argument is a path by looking at its key name. Keys like "path", "changeId", "archivedId" and anything ending in "Path" get checked for NUL characters and lossy names. Every other key passes through as plain text. This check is fragile. A new command with an oddly named key silently loses the check, and the command functions themselves still take bare strings, so nothing shows which inputs were vetted. Path and change-id arguments should be checked because of what they are, not what they are called. The command table should report those arguments as paths or ids, not as text.

Today `decode_text` takes the `ArgSpec` and runs `names_a_path` on its key. When the key matches, it refuses any text that contains a NUL. For keys other than "changeId" and "archivedId", it also refuses text that `fs::lossy_alias` flags. Everything that reaches the bound functions is a `std::string`, and `Decoder<std::string>` reports `ArgType::text` for all of them. The rule for what counts as a path lives in a string comparison on key names. The call signatures say nothing about it, so a parameter named, say, "target" would bypass the check with no warning.

I want the check to follow the parameter's type instead. The header gains `path`, `change_id` and `archived_id` argument types, backed by `FsPath`, `ChangeId` and `ArchivedId`, each with a `from_page` constructor. A shared checked-text decoder reads the string and hands it to `from_page`. The NUL and lossy-name rules then live next to those types. `FsPath` refuses both a NUL and a lossy name. The two id types refuse only a NUL, which keeps today's exemption of the ids from the lossy check. With that in place, `decode_text` no longer needs the spec. It just checks for a string and returns it, and `names_a_path`, along with this file's `util/fs.h` include, can go.

The `pick<...>` signatures in the table for `search_content` and `archive_change_full` have to name the new parameter types, or overload selection fails. On the project side, functions such as `preview_archive` and `archive_change_full` move to `FsPath` and `ChangeId`, using `change_id.valid()` and `.str()` where they used to validate or concatenate raw strings. Other overloads called internally, such as the dated `archive_change_full`, need the same treatment. Every remaining row whose parameters were vetted by key name also needs checking, to confirm its function now takes the typed parameter.

The tests should pin down the argument types each row reports, for example `projectPath` as `path` and `changeId` as `change_id`. For every path or id argument listed by command and key, a NUL must be refused. Lossy names must be refused only for `path` arguments. Ordinary text such as `content` must still accept a NUL.